The count-1 lock used on the event path is slow. Every take and every release goes through a mutex, even when the lock is free or nobody is waiting. When two threads hand a briefly held lock back and forth, each side pays for a sleep and a wake. The event path takes several such locks per event. Uncontended takes and releases should be cheap, and short contention should not put threads to sleep. Bounded waits must still honour their time-outs, and a release must never be missed.

Today `Lock` keeps a plain `bool free_` guarded by `mutex_`. `acquire` and `try_acquire_for` lock the mutex and wait on `released_` with the predicate `free_`. `release` sets `free_` under the mutex and always calls `notify_one`. The mutex is used instead of the toolchain's semaphores because those can miss a release. I keep the mutex and condition variable for the sleeping path. I turn `free_` into an atomic and add a `TryTake` that does a relaxed load first, so a taken lock is only read and never written, and then a compare-exchange. Before sleeping, a taker spins a bounded number of times with a CPU pause. A short hold is then passed over without a system call in either direction.

The risky part is the wake. `release` should skip the mutex when no one waits, so I add a `waiters_` count. A waiter increments it under the mutex before its predicate check. `release` stores `free_` and then loads `waiters_`, both sequentially consistent. Either the waiter's check sees the lock free, or `release` sees the waiter, takes the mutex and notifies it. A zero timeout must still only look, with no spin and no clock read. Tests should cover ping-pong between two threads with no lost wake-ups, timed waits that expire, and a zero-timeout try on a taken lock.